Large replies (reports of several megabytes) are read into a buffer kept from an earlier reply, but each time the body grows, the fresh room is cleared before the received bytes land in it. So megabytes are written twice while the program being measured shares the cores. Also, a short reply that lands in the kept room carries that room away with it, and a report's body first grows in small steps before reaching the kept room. Each body byte should be written once, short replies should leave the room for the next report, and the body must be exactly the new bytes.

Today the parser's constructor clears the buffer it is handed. KeepForNextReply clears a buffer before storing it as the spare, and Reserve copies the body into the spare with spare.assign(body_). So the kept buffer always arrives empty, with capacity but no size. Growing the body to take the next read then probably goes through a resize, which fills the new bytes before the socket or feed writes them. That is a second pass over pages that were already populated. The capacity is worth keeping, but the clearing costs us a full write of the body.

I will keep the string's size as "room already written" and track the body's real extent in a separate length_. Reads overwrite the room without clearing it. BodySoFar returns only the first length_ bytes. Body() trims to length_ before handing the body out. Bytes that a head or chunk-line read already took go in through a CopyToBody helper that respects length_. Reserve copies length_ bytes into the spare and keeps the spare's size. KeepForNextReply stops clearing and prefers the buffer with the most written, breaking ties by capacity. A zero-initialising allocator replacement would be more invasive than tracking one length. Over in the spare-preparation code, PrepareSpare's populated room should be resized so it counts as written. The spare threshold should come from a single shared long-body constant.

A short reply that lands in the kept room should be copied out so the room goes back for the next reply; TakeBody does that, and HttpClient::Submit should call it instead of moving Body(). The client also needs a way to say a long body is coming, so the body starts in the kept room. The risky edge is stale bytes past length_ leaking out. A test should seed an 8 MB spare of 'x' and read a 5 MB body. It should cover length, chunked and until-close framing, fed and read directly, with and without a long body expected. It should check BodySoFar never exceeds the body, the taken body equals it exactly, and a cut-short answer counts only the bytes that came.